The local lab used by the tests has no splash or banner of its own to serve. Where a picture is missing, the HTTP test for it just skips, so that path can quietly go untested. The resource generator should also draw a splash and a banner for the lab, in a separate folder of its output. The tests can then count on those pictures being there and fail loudly when they are not.

Today the generator takes TEXTS.tsv and OUTDIR. It creates OUTDIR/bmp and writes splash.jpg, header.bmp, dummy.jpg, the clips, lang.rc and the manifest. Nothing in its output belongs to the lab. I'll give the lab its own subfolder, lab/, inside the same output directory, so its pictures never clash with the program's splash.jpg and header.bmp. The lab helper can then be pointed at build/resources/lab, probably via a pictures argument. Drawing them in this generator, and not shipping static files, keeps every picture in one place.

I'll make lab/ next to bmp/ at startup and report a failure to create either as "cannot create OUTDIR". DrawLabSplash is saved as JPG at quality 90 and DrawLabHeader goes through WriteBmp24, the same as the program's splash and header. Each gets its own failure message naming lab/splash.jpg or lab/header.bmp. I'll update the header comment to mention the lab. I don't think these files go into the manifest or lang.rc, but that needs a check. Elsewhere, LocalLab should refuse to start when either file is missing, unless --no-pictures is passed, and point the user at the lumora_resources target. The bytes-reply test should then turn its QSKIP into a real failure. A test should pin down that both files exist after a build and that the lab serves them byte for byte.